The throttle editor writes into the programming store directly: picking a game type or pressing Save changes the store without anyone being told. The rest of the program finds out by watching the editor's buttons and boxes from outside, and it depends on signal connection order to run after Save. The mapping of which box shows which throttle value also exists in several places, each with its own order. Every store change made from the throttle editor should go through one reporting path under a readable name. The editor itself should report typing and expose its box texts, so the program no longer guesses.

Today FrmThrottle holds a mutable ProgrammingStore reference. optType0_Click, optType1_Click and optType2_Click call LayoutType0/1/2 on it, and cmdSave_Click calls saveThrottle on it, all in place. ModMain learns about this only indirectly. watchForOverview scans the editor's children for a button named cmdSave or any QRadioButton and emits storeChanged on click. watchTyping connects every throttle box, the three options and cmdSave by hand, and the recovery hook "after the editor's own Save, which was connected first" only works because of connection order. That is fragile: rename a button, add an option, or reorder the setup, and store changes go unnoticed.

The cause is that the form both owns the store mutation and hides it. I want the form to hold the store read-only and to get a callback from whoever owns the session. Every change is then handed over as a name plus a function that does the mutation: "Game Type 0/1/2" or "Save Throttle". The owner decides how to apply and announce it, and the labels are probably meant for an undo history or similar. That means one route into the store. The button-sniffing in watchForOverview and the noteStoreChanged relay can go. The overview can rely on the session's own signal, and the comment there should say so. I still need to check that the callback runs the mutation synchronously, because the lambdas capture this and also lay out the form's boxes.

For typing, the form should emit its own typed signal on textEdited of each value box, and also after a game-type click, because the layout rewrites the boxes and the shown text then differs. Save needs no typed emit, since the store change itself is reported. ModMain's watchTyping then shrinks to one connection per editor, feeding reportTyping, which asks the form for its box texts and passes them to the session.

The box-to-field mapping needs a single home. There is boxOf in ModMain, which runs ABEntry/ABExit before IncAB/DecAB and works only as a lookup, and kThrottleBoxes in the typing file, which is ordered by kThrottleBoxFields. I'll keep one table in the form, pairing each QLineEdit member pointer with its ProgrammingStore field. A constexpr check compares it element by element against kThrottleFields, so a text array indexed by position always means the same field everywhere. boxTexts reads in that order and showBoxTexts fills through ui::fillBox in that order. The overview code that walked gameLineOf(store.GameType) pieces through boxOf needs a look so it can use boxTexts instead. The same shape is coming for FrmWCS, whose boxTexts already returns a RockerSet.

Edge cases: saveThrottle may show a dialog and refuse. Then the change still goes through the callback, and I need to check whether the session records an empty change under "Save Throttle". A type click whose layout leaves the boxes unchanged still emits typed, which only costs a redundant compare. The mapping must stay complete at ten entries, which the constexpr check against kThrottleFields enforces.

A test should construct the form with a recording callback. Clicking each option should record exactly one change with the right label, and typed should fire afterwards. Save should record "Save Throttle" and must not emit typed. Editing any box should emit typed. boxTexts after showBoxTexts should round-trip, and its positions should match kThrottleFields order. The store passed in should not change unless the recorded function is applied.